When a raw or framed stream is copied from the serial link, the end of the stream should be decided by the answer time-out of silence after the last byte, as documented. Today each byte waits on the answer window setting instead, so streams can end too early or hang on too long.

Today NextByte builds a fresh LinkWindow::Waiting from g_answerWindowMs for every byte and hands it to ReadWithin. Its comment says a stream ends after more than the answer time-out of silence, but the setting used is the answer window. I want the silence limit to be g_answerTimeoutMs, counted only from the moment the read actually has to wait. I am putting that rule into the serial class as ReadUnlessSilent, declared "as ReadWithin, unless the line stays silent for more than silenceMs first". That way NextByte no longer builds a window per byte. Buffered bytes should still be handed out at once without looking at the clock.

Alongside this, the serial side loses m_rxDrained. Read takes buffered bytes, or does one non-blocking read() only when none are buffered. FillWithin simply waits while nothing is pending and the port is not hung up. The header comments of Read and ReadWithin get reworded to match. I also correct the WriteFramedLine comment: the line's LEN must give its length and its checksum must fit, and a data answer's LEN is not read. The callers of NextByte probably need a look for any that relied on the old window. A test should pin down three cases. Bytes arriving with gaps under the time-out keep the stream going. A gap over it ends the stream with false. Bytes already buffered are taken even when the window would have closed.